Writing a test file spends noticeable time building text. The deviations-from-standard code builds its display text and its file section one small piece at a time onto a QString, and each section is returned as a fresh string that the caller then copies into the file text. Other writers of the test file are moving to a shared, faster way of appending text. This code should use it too. It also needs a way to write its section straight into the caller's text without an extra temporary. The output must stay exactly the same character for character.

Today ComposeDeviationText reserves room on a local QString and then appends many short literals, the direction label, numbers through CFileText::AppendNumber, and wrapped deviation lines, each with its own operator+=. WriteDeviationsSection builds one "prefixTestN_DeviationM: text" line per non-empty slot the same way, into a new string it returns. Each append is a separate call that checks capacity. For the file section there is also a copy when the caller adds the returned string to the file text it is assembling.

The shared appender, CTextAppender, is already used by the test graph writer: it takes a target string and a size hint, supports chaining with <<, has Number() for integers, and has Finish(). I'll switch both functions to it. That keeps the formatting code in one place and drops the last CFileText include here. The wrapping logic stays unchanged. That includes the choice of break point, the bullet split by lineSize, the seven-space continuation indent and the "    None" fallback. Only the way pieces are written changes, so the output must not change.

For the file section I add AppendDeviationsSection(QString &lines, ...), which writes into a caller-owned string. WriteDeviationsSection becomes a thin wrapper over it, so existing callers keep working. That seems better than changing WriteDeviationsSection's signature, because the header still declares it and other callers may rely on getting a string back. The out-of-range direction check stays first and returns before any appender is made, so nothing is written. The size hint is 2048 per test, computed after clamping tests with qBound, so a negative count gives a zero hint. I'm assuming here that a zero hint is harmless, but I should confirm that in the appender.

In ComposeDeviationText, Finish() must be called before text is copied into m_strDeviationText and returned. The appender may keep spare capacity or unwritten length, and Finish settles the string. I'll check what Finish does exactly. In AppendDeviationsSection I don't call Finish. That is only right if the appender's destructor finalizes the string when it goes out of scope at the end of the function, before the wrapper returns lines. I need to confirm that. If it doesn't, the wrapper could return a string with the wrong length. Because the append variant writes into an existing string, the appender has to add after whatever the caller already put there, not overwrite it.

The header needs the new AppendDeviationsSection declaration. The caller that assembles the whole test file should probably move to the append form, the same way the test graph gets AppendTestDataSection. That change goes in the caller, not here.

Tests should compare the output against the current output for the same input, byte for byte. ComposeDeviationText needs cases for no tests, a test with no deviations (the None line), a short deviation, one wrapped at a blank, and one whose break falls inside the bullet. AppendDeviationsSection needs cases for empty slots skipped, an invalid direction giving nothing, completedTests above kMaxTests and below zero, and appending onto a non-empty string, which must keep the existing content as it is. WriteDeviationsSection should still equal what AppendDeviationsSection writes into an empty string.